Lists in service answers are read inconsistently. The checkup report turns an entry that is not an object into an empty entry, while the package detail's item list drops it. Entries that are not objects should be left out everywhere, so screens never show blank rows.

Today CheckupReport has a local objects() helper that calls toObject() on every array entry. A string or number in aList, itemList, bList or list therefore becomes an empty QJsonObject, and that yields an ExamProject, ExamItem, LabProject or ReportIndex full of empty texts. CheckupPackageDetail instead loops over itemList itself and keeps only isObject() entries. I am moving both onto the shared ServiceRows readers: objects() in the report and read<CheckupPackageItem>() in the package detail. This removes the duplicated loops and the differing rule. An empty object is still an object, so it still counts as an entry, and {} in a lab list gives a default ReportIndex.

The report test needs new expectations. Its cases should mix non-objects with real objects at both levels. "内科" and 7 drop out, {"item":"心率"} survives with an empty result, and {} survives as an empty index. The package detail already skips non-objects, so its case keeps the same expectation and only gets a name that states the rule.